The settings fields have cryptic names such as TAB_Spc_, BuildJob, EdtStyle, SetupDef and PortName. Readers cannot tell what each one controls. The fields should get descriptive names so that the program window, code generation and file commands read clearly. Behaviour must not change.

The settings struct is being renamed: the tab width becomes tabSpaces, and the other fields get names that say what they do. In this program window, TAB_Spc_ is read in two places. One is the constructor, where it sets the code editor's tab width in blanks. The other is setCodeStyle, when the code view is turned on, just before the text is reloaded from the core. Both reads just pass the value to setTabWidthBlanks. So here I only change the field name, not the logic.

I could keep the old name as an alias, but that would leave two spellings of the same setting. Renaming every use at once keeps it uniform. Other users also need updating: the emitLine indentation, cCodeTemplate in startNewProgram, and the statement test that sets the width to 2. Settings load and save probably need a check to confirm that the ini keys stay stable. The existing indentation test should still pass once its TAB_Spc_ assignment becomes tabSpaces.